The Help and Support commands in the wizard window do nothing useful today. Help Contents, the Help button, and the Support menu's Online, E-mail and Telephone items only report that the feature is still to come. There is also no way to check for a newer version of Tessaly. Users need to be able to read the help book, reach the support web page, write to the support team, and see the support telephone numbers from the menu. The Support menu should also offer a Live Update item. The picture on the Help button has to load in the running program, not only under the tests.

Right now buildCommandTable maps kMenuContents, kHelpButton and the three Support items to later(...) placeholders, so each one only shows a "not yet" message. The Support menu built in createMenu lists Online, E-mail and Telephone, and nothing else. Balloon help already has a toggle, toggleBalloonHelp, which sits at the bottom of this file next to setLanguage. I am grouping everything about help and support into its own source file, help_commands.cpp. That file gets openHelp, showHelpBook, the support actions, and toggleBalloonHelp moved out of here. This file then only wires the commands to them.

The PNG pictures point to a real bug. wxWidgets reads PNGs only after image handlers are registered. The test startup calls wxInitAllImageHandlers itself, which is why the button pictures show up in tests but may not in the shipped program. I am moving that call into the MainWindow constructor, since the window is what needs the handlers for the installation-folder picture and the help book. Calling it again is harmless. I am also dropping the call from the test startup so the tests go through the same path as the real program. A test can then check that the Help button's bitmap is ok.

For the wiring, the Help button first calls returnFocus, the same as the other picture buttons, and then opens help. The menu item opens help directly. The help viewer is a wxHtmlHelpController owned through a unique_ptr and created the first time help is opened. That keeps the constructor light, which matters because the tests make many windows. The header only forward-declares the controller, so this file includes wx/html/helpctrl.h for the unique_ptr destructor. If the viewer cannot read the book, the fallback is to open the book's first page through options_.openFile. The support web page also goes through openFile, so tests can intercept both. The mail composer and the support mailbox move into a shared support_contacts header, so the report e-mail and the E-mail command use the same values.

Live Update gets a new command id, kMenuUpdate, and sits under a separator in the Support menu. This relies on add() treating an entry with id 0 as a separator, which I still need to check. For tests, I want to pin down three things. The help window exists after Help Contents and after the Help button, and helpWindow is null before either. The support page is opened through openFile. The Help button has a valid bitmap without the tests registering the image handlers themselves.